The reader starts helper threads for a split file read in two places: the block-index scan and the split series read. Each place has its own copy of the same logic, which blocks signals in the helpers, tolerates thread-creation failure and has the calling thread join in. I want one shared implementation so both reads behave the same, and a fix or change made once applies to both.

Today `BlockIndex::extend` and `read_split` each open a scope holding a vector of `std::jthread`. They start helpers that block every signal with `pthread_sigmask` and then call `split.work()`. If a `std::system_error` stops creation early, they carry on with the helpers they have. The caller then runs `work()` itself, and the scope end joins everything before the results are read. Both ask for `min(threads, split.pieces())` workers in total, the caller included. `extend` loops from 1 up to that count, and `read_split` subtracts one first. Otherwise only the comments differ.

I'll move this into a function in a new `reader/helper_threads.hpp`. It takes the total worker count and any object with a `work()` method, probably as a template. Each call site shrinks to a single line, and the pthread, signal and system_error includes go from both files. The helper must not return before every thread has joined, since the callers read `split.results()` or `split.result()` right after it. If it gets a count of 0 or 1, it must start no threads rather than underflow the way `read_split`'s `- 1` could. Tests should check that multithreaded index and series reads give the same results as the single-thread path, and that the reads still finish when fewer helpers can be started.